The capture step decides whether to trim a download to the asked length, and whether to check it as an MP3, by asking whether the episode will be the file as received. Episodes are becoming MP3 or M4A, made as received, remuxed or encoded. Under that, an M4A could get the MP3 check and an MP3 could miss both steps. Any MP3 download should be trimmed and checked as MP3.

Today CaptureAudioFile sets asReceived from MakingOf(job) == Making::asReceived. That flag does two jobs: it lets KeepWholeFrames cut a capture that was downloaded rather than recorded once run.lengthSeconds is above 0, and it picks Mp3Problem over FileFacts for the content check. This was right while only the MP3 type was taken as received. MakingOf is being replaced by EpisodeFormatOf, which needs the run and a codec. It can return asReceived for an M4A, which Mp3Problem cannot read. It can also return remux for an MP3, which would then go uncut and unchecked. Both checks are really about what the file is, not about how the episode will be made.

So I key them on the file itself: mp3File is true when the audio type's frames are FrameFormat::mp3. That removes the capture step's dependence on the episode decision. A recorded capture with frames, such as ADTS, is still cut as before. M4A and the other types still go through FileFacts. Tests should pin down two things: a downloaded MP3 longer than the asked length is cut to whole frames, and an M4A capture is checked through FileFacts rather than Mp3Problem.